The player detail view controller's public interface carries a batch of accessors that exist only so tests can reach its labels, buttons, tables, album view and loaded data. Production callers should not see this internal state. Tests still need to inspect it, and they should keep checking the same things.

Today PlayerDetailViewController exposes record(), lists(), followButton(), addFriendButton(), nameLabel(), countsLabel(), tabMarker(), gamesTable(), activitiesTable(), albumView() and emptyImage() as public const getters over its private members. Nothing but the tests should depend on them, yet any caller can. Sibling classes such as MySelfViewController, EventDetailViewController and the player, attendance and arena cells are getting the same cleanup. For consistency I follow the pattern they use: drop the public getters and declare a friend PlayerDetailViewControllerTestApi inside the class. A separate test-side header then wraps a reference to the page and re-exposes each member.

I considered keeping the getters and marking them test-only, but that leaves them callable. Protected access with a test subclass doesn't fit either, because the harness builds real pages. The test API needs one accessor for each removed getter. Every test call site, including helpers like shownEmptyPicture, probably has to be rewritten as PlayerDetailViewControllerTestApi(*page).x(). I should also check whether any non-test code still calls these getters. The tests' assertions stay the same.